When the main window closes, it stores every column width, and each of those writes saves the whole settings file separately. The settings store should let a group of writes go to disk as a single save. If that save fails, none of the group's changes should remain in memory, so memory and file stay consistent.

Today every setter such as setLastMitgliedsID goes through a write helper into commit(), and commit() saves immediately. It writes the whole document with writeWhole, unless m_saveBlockedReason stops it, and it only adopts the new document into m_doc when the write succeeds. That is fine for single values. But storing all column widths on close rewrites the file once per column, and a failure halfway through leaves some widths saved and others not. I want an explicit batch on the store: beginBatch() snapshots m_doc into m_beforeBatch, and commit() takes documents into memory only while the batch depth is non-zero. The outermost endBatch() then calls commit() once. If that fails, it restores the snapshot, so nothing from the batch lingers. Because commit() runs that final save, the blocked-save reason still applies to it.

I use a depth counter, not a flag, so nested callers compose. Only the outermost call snapshots and saves. An unmatched endBatch() returns true and does nothing. The snapshot is cleared afterwards. m_lastError should reflect the final save. The window-close code probably needs to wrap its writes in beginBatch()/endBatch(). Tests should pin down three things: a batch produces a single file write; a failed final save rolls memory back to the pre-batch values; and nested batches only save at the outermost end.